After a switcher on/off or cue report, the chosen channel's ON, OFF and CUE buttons are painted straight from the report's entries. When the channel is chosen again, they are painted from the remembered states instead. The two can disagree. The buttons should always show what is remembered for the chosen channel. A report should only touch the kinds of word it actually carried.

ProcessChannelOnOff walks the report and, for every entry that concerns the chosen source and console, paints ON/OFF or CUE and sets CueActive directly from that entry's state. ShowChosenChannel, which ChooseChannel uses, paints from channelStates_.Recall, and that merges the channel's own words with its source's every-console words. So the report path and the recall path follow different rules, and the lamps can change depending on how the user got there. I want a single rule. The loop should only record whether an on/off word or a cue word about the chosen channel appeared. Then ShowChosenChannel repaints just those kinds from memory. Giving it two flags that default to true keeps ChooseChannel unchanged. A report carrying only cue words must not disturb ON/OFF, and the reverse. On an exception, I still show what was seen before the error, then log it and return.

This only works if the report has been remembered before the repaint happens. I need to check where Remember is called for this message. There is one edge to handle. Entries with the undefined-wire or any-console-alternative console count as chosen, even while no console is selected, but Recall currently returns nothing when the console is not a wire number. So Recall has to fall back to the source's every-console words in that case. Tests should cover a cue-only report leaving ON/OFF alone, an every-console report shown with console 0, and the lamps after a report matching the lamps after choosing the same channel again.